Two gaps in the reference windows need fixing. First, when a user changes the local currency and confirms the prompt, the currency grid should show the rebased rates right away. For example, switching from HKD to USD should show HKD at 1/7.8 and USD at 1.0000 without reopening the window. Second, a user with no rights on a reference table such as Class should not be able to insert a row or edit a cell in its grid. Each attempt should show the "NoRight" message and leave both the grid and the stored data unchanged. The window must still close normally afterwards.

Today the "No" branch of the local-currency prompt already leaves company.db's CurCode at HKD and the currency.db rates untouched. The confirmed path is what I am unsure of. After the rates are rebased, the grid's model is probably not being refreshed, so the displayed CurRate column stays stale even though the stored values change. I want the refresh to happen as part of the confirmed change itself. That way the localCurrency() picker's code() and the grid's column 2 agree straight away: HKD at "0.1282" and USD at "1.0000", shown with four decimals. This needs a check on how the rebasing code notifies the grid. The fix belongs there, not in a manual reload from the window.

For rights, a clerk with no rights rows should be refused. Pressing Insert in the grid must not append a row, so rowCount stays 1. Typing into an existing cell and pressing Return must not commit, so the cell reverts to "Retail shops" and Class.DB is unchanged. Both refusals go through the prompter with "NoRight". The check should sit where the grid begins an insert or edit, so that no half-made row or pending edit is left behind. Otherwise closing the form could trigger a save or a "discard changes?" prompt. That is why the test closes the form and expects it to be hidden.

The tests extend the existing local-currency test with the "Yes" answer. They also add a separate case that sets session.currentUserId to CLERK, checks both refusals, confirms the shown messages and stored values, and checks that close succeeds.